The rocket shell does not cast a shadow. Other scene objects, such as the robot, are being given stencil shadow volumes, but the shell is left out. As a result, a flying shell looks detached from the terrain and from whatever lies under its path. The shell should cast a shadow whenever it is visible and has a mesh.

At present KvShellDrawable holds its mesh as a const KvMesh pointer. It only overrides PrepareFrame, Draw and UpdateVisibility, so the shadow pass has nothing to draw for the shell. I plan to override DrawShadowVolume the same way I am doing it for the robot. It returns early unless the shell is visible and mesh_ is non-null. Otherwise it pushes the modelview matrix, multiplies in transform_ so the volume follows the shell, and calls DrawVolume with the mesh and lightDirection_. Then it pops the matrix.

The awkward part is constness. Building the volume writes into the mesh's shadow work arrays, so a const mesh will not do. I could mark those buffers mutable, but I would rather make mesh_ and the constructor parameter plain KvMesh pointers and say so in the comment. That means whoever builds the shell must now pass a non-const mesh, and those callers still need a look. A test should check that a hidden shell, or one with a null mesh, draws no volume, and that the volume sits at the shell's transform.